The adaptive quadrature spends more time than it should in bookkeeping. The smoothness check on every panel fits a full degree-15 polynomial and then recomputes the residual node by node. Several helpers build fresh vectors on every call. The rule table sits behind a function-local static that is checked on each access. The check also loses accuracy when the integrand has a large constant level, and it can overflow for values near the largest double. I want the same results, faster, with fewer allocations, and a check that stays accurate for offset or huge values.

Today `roughness` divides the 21 values by `scale` and splits them into even and odd parts. It computes 16 coefficients against the orthonormal Legendre table `q[j][k]`, then subtracts the fit at each node and sums the weighted squares of what is left. That is roughly two passes of 16 by 11 multiply-adds per panel, and it runs on every evaluated panel. The quantity I actually want is only the size of the part orthogonal to degrees 0 to 15. With 21 nodes, that part lives in a 5-dimensional complement: three even directions and two odd ones.

So I will build that complement once, in the `Rule` constructor. I evaluate Legendre polynomials up to degree 20 in long double, and I Gram-Schmidt degrees 16 to 20 against all lower degrees of the same parity, under the two-sided Kronrod weights. Degrees up to 15 are exactly orthonormal because the rule integrates their products exactly. The higher ones are not, which is why they must be orthogonalised at all. I run the pass twice for accuracy. I store each vector already multiplied by its node's weight, so a coefficient is a plain dot product with the even or odd part. The residual norm is then the root of the sum of the five squared coefficients, scaled by the same 0.5 as before. The odd vectors can skip the centre node, because the odd part is zero there.

For precision, I subtract the centre value from the even part before projecting. A constant has no component in the complement, so this changes nothing mathematically, and it keeps a large level from swamping the small remainder in rounding. For range, the first pass uses the raw values. If a coefficient comes out infinite, I redo the pass with the values divided by `spread` and multiply that back at the end. I square each coefficient relative to the largest one, so nothing overflows or underflows. If the largest is not positive (all zero, or NaN), I return 0. The old code would have produced NaN for a zero `scale`. The parameter's meaning shifts from a divisor applied up front to a fallback unit. The callers still need a look to confirm they pass something suitable, in particular never zero when values can overflow.

The `rule()` accessor becomes a namespace-scope `const Rule kRule`. Its uses in `nodeFromA`, `nodeFromB` and `evaluate` switch over to it. The constructor only uses boost tables and math, so static initialisation should be fine. It is still worth checking that nothing else reads it during static initialisation.

For allocations, `Storage` gains scratch vectors: `order` and `splits` for `splitHiddenJumps`, `values` for `compensatedArea`, and a `SurveyResult look`. The survey writes into that result through its new out-parameter, so its breakpoint storage is reused. `clear` releases any of these whose capacity exceeds `kKept` and empties the int ones. `nextLevel` partitions `small_` in place instead of building a `keep` vector. `compensatedArea` is const but now writes into `store_.values`. That only works if `store_` is a reference or mutable member, which I need to verify.

Tests should pin a few things. Roughness on polynomials up to degree 15 should come out near zero, also with a large added constant such as 1e12. It should match the old projection on random and staircase data to within rounding. It should stay finite for values near DBL_MAX. Integrals and error estimates should be unchanged across the existing suite. Repeated runs should reuse storage without leaking stale state from the previous run.